The PCI_DELAY / BDM_SPEED value is kept in two settings structures, and the copies can disagree. The delay is meant to take effect once the port driver is loaded. I want a single stored value that every user reads, applied after the driver loads.

Today the command-line parser stores the number in the startup settings' bdm_speed and also copies it into connection_settings().bdm_speed_value. load_connection_settings copies it again and calls apply_pci_delay, which reads bdm_speed_value. That call happens while settings are loaded, not after LOAD_PORT_DRIVER, even though the field's comment says the delay is applied after the driver is loaded. LOAD_PRG in this file also reads bdm_speed_value before setting each card type's delay. I plan to drop the duplicate field. apply_pci_delay will take the speed as a parameter rather than reach into global state. open_selected_port will call it with startup_settings().bdm_speed right after the driver load, whether or not the load succeeds. LOAD_PRG will read startup_settings().bdm_speed directly.

This file still needs the startup settings declarations, so its include moves to the programmer-side connection_settings header. I still need to check that nothing else reads bdm_speed_value. The port-table test can pass each setting straight in and no longer needs to reset the connection settings. It should pin the clamping: 0 and 5 give 10, 40 gives 40, and 70000 caps at 0xFFFF. It should also check that the field holds the low five bits shifted by 22, and that card type 1 ignores a delay.